The test suite cannot be built or run on Windows. A few tests in the Threads group depend on POSIX facilities. FailedWriteEndsTheRunAsOnOneThread sets a file-size limit on the child process. SignalRemovesTheTemporaryOutput sends SIGINT and SIGTERM. Neither has an equivalent on Windows, so these tests break the Windows build or give meaningless failures. They should be skipped on Windows, each with a clear reason. The rest of the suite should still run there, and nothing should change on Linux.

In the Threads group, FailedWriteEndsTheRunAsOnOneThread sets LaunchOptions::fileSizeLimit to 200000 so that the write fails partway through. SignalRemovesTheTemporaryOutput loops over SIGINT and SIGTERM against a running conversion. Windows has no RLIMIT_FSIZE to apply to a child process and no POSIX signals to send. I am adapting the other test files in the same way, so this file gets the same treatment.

I will keep each test registered and wrap its body in an _WIN32 guard. On Windows the body becomes GTEST_SKIP() with a reason, and the existing code sits in the #else branch, untouched. I prefer this to dropping the tests from the build, because the skip stays visible in the gtest output on Windows and says why. The skip messages match the ones I use in the interrupted-run tests. The signal test's message points to ConsoleEvents.CtrlCKeepsTheEarlierOutput, which sends Windows' console control event instead, so the reader knows where that behaviour is covered on Windows.

I also need to check whether this file references SIGINT or SIGTERM, or any POSIX-only helper, outside these two test bodies. Anything like that would still fail to compile on Windows and would need its own #ifndef _WIN32. InputThatShrinksEndsTheRunAsOnOneThread appears to stay unguarded, so it should run on Windows. The Linux results should be unchanged, because the same code compiles there.